Activating, deactivating or dissolving packages and files can touch many files, and while it runs the manager window freezes. That work should run off the UI thread so the window stays responsive. Confirmation prompts, such as the warning before deactivating <Core files>, must still appear, and answering No must still protect those files.

Right now `ManagerWindow::button` and the context-menu entries call `m_model.activatePackages`, `activateFiles`, `deactivateFiles` and `dissolve` directly on the UI thread. `deactivatePackages()` calls the model, gets back the packages that need confirmation, and asks about each one inline. I want a `longJob` helper that runs a `std::function` off the UI thread. The catch is the prompts: a `QMessageBox` can't come from a worker. So I'll split deactivation. The bulk `deactivatePackages(rows)` runs as a job and collects `toAsk`. The questions are then asked on the UI thread. Each confirmed `deactivatePackage` runs as its own job. Marshalling the dialog back from inside the model would be more tangled. `toAsk` is captured by reference, so `longJob` has to block until the job finishes. I still need to check that in the job helper. I'll also read `selectedRows()` once, before the job starts, and capture the rows in the lambdas, because the selection could change while a job runs.

The test should select both <Core files> and a real package "Mine", press deactivate, and answer No. It should then check four things: the exact question text, that `AddOns\old.pbo` is Inactive with its disk-name file present, that `OperationFlashpoint.exe` stays Present, and that the list shows "Inactive" for Mine.